The block upload pipeline keeps its state in process-wide globals: the pending and finished queues, the thread list, the stop flag and the mutexes that the client constructor creates. Nothing owns this state, and its lifetime is tied loosely to the client. The pipeline should be owned by the publish client, so its state lives and dies with that client. The sync routine should keep working as before.

Today SyncPublication calls the free function DiscardPendingUploads before it queues files again. Later it copies g_finished_uploads under g_finished_mutex to find the blocks committed in this run. It keeps those at or after first_block that did not fail, are their file's last block, and were committed. Those globals are going away. The queues, locks and threads are moving into an object the client owns. So this routine has to reach them through the client, most likely through an accessor on api. That accessor is api->Pipeline(), which I call once and keep as a reference.

The logic stays the same. The discard still happens before first_block is read. The finished list is still copied under its lock and filtered outside it, so the lock is never held while by_name and the records are built. I expose the finished lock and the list separately rather than adding a copy helper, which keeps this edit small. I still need to check that the pipeline outlives this call, which it should because the client owns it. A test should pin down two things. Leftover pending blocks from an earlier run must not appear among the committed files. Only blocks numbered from first_block onward should count.